Several source files no longer match the project's clang-format style. In the bulletins repository, the long SOCI statements in find, insert and replace_announcements wrap earlier than the configured column limit allows, and the query in ids_mentioning runs past it. The events code has the same problem in to_json and sse_unavailable. Running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

Today, BulletinsRepo::find binds one use() for the id and twelve into() targets in a single streamed statement. BulletinsRepo::insert binds twelve use() values against the named placeholders :id through :updated. replace_announcements binds six values per announcement. All of these are wrapped with short continuation lines that stop well before the column limit. ids_mentioning does the opposite: its prepare expression, with soci::use(pattern) appended, sits on one line that runs too long. None of this is a correctness problem. The layout simply disagrees with what clang-format produces, and that is why the formatter keeps rewriting the file.

The fix is to apply the formatter's own output rather than hand-wrap to a style I happen to like. That way the next format run is a no-op. Hand tweaks, such as one binding per line, would look tidier in places, but the formatter would undo them and the drift would come back. The same reasoning applies to the events file. The nlohmann::json initializer in to_json and the one-line body of sse_unavailable both exceed or disagree with the configured limit, and I reformat them in the same pass so the tree ends up fully clean.

The main thing to guard is ordering. SOCI matches use() values to the placeholders by position within the statement, and into() targets to the selected columns in the order of kColumns. When I re-flow these long comma chains, the sequence must come out exactly the same. That covers id, service_date, status, scripture_book, scripture_reference, fields, preferred_book, preferred_reference, playlist_version, created_at, created_by and updated_at, and for announcements it covers id, a.id, order, category, title and body. I also keep the local fields string and playlist_version as the binding targets, not the struct members. The conversions after the query, such as the got_data check, assigning playlist_version and parsing fields as JSON, stay untouched. In ids_mentioning, the SQL string with its escaped backslash in ESCAPE '\\' must keep its exact characters; only the line break before soci::use(pattern) moves.

Nothing else in the project needs to change, since no signatures, SQL text or emitted JSON differ. I should still check whether other files are out of format too and include them in the same sweep.

For verification there is no new behaviour to test. The existing repository tests covering find, insert, ids_mentioning and replace_announcements should pass unchanged. A round-trip test that inserts a bulletin and reads it back field by field would also catch an accidental reordering. Beyond that, running clang-format over these files afterwards should produce no further changes.